The sources do not match the project's formatter configuration. The drawing tests, the text benchmark, the debug-surface header and several drawing and font sources are formatted by hand. Some lines are wrapped short of the column limit, and some multi-statement lambdas sit on one line. Trailing comments are misaligned, one header binds `*` to the type, and one include is out of order. Running the formatter produces noisy diffs in unrelated work, and any formatting check fails. The tree should match the formatter's output exactly, with no change in behaviour.

Today these files read as if they were written without ever running the formatter. In the drawing tests, the case tables pack several aggregate fields onto one line. Lambdas holding an `s_rct` declaration and a draw call sit on a single line. The `vkok_win_create` call in the demo test is broken after `VKO_EVENT_MASK_ALL`. The trailing comments on `row_y10`, `column_x12`, `gap` and `below` do not line up. Elsewhere the pattern repeats. The debug-surface header writes `vkov_draw_log_entry* entry` and `const char* path` while everything else binds the asterisk to the name. Conditions and concatenations are wrapped at widths the formatter would not choose. And `font_internal.h` is included after the `vkobase/` headers instead of in sorted position.

The cause is simply that the configuration exists but has not been applied consistently. I would rather run the formatter over the whole tree than hand-fix the lines I notice. Hand edits would drift again, and the formatter is the arbiter anyway. The other option the code suggests is loosening the configuration to match what is already there. I rule that out because the existing style is not even self-consistent: the pointer binding differs between the header and the sources.

Some of the output looks uneven, and I accept it as-is. In the pen-width case table, three entries become one field per line. The hollow-pen entry stays bin-packed because it happens to fit. The lambdas in the curved-shape and exclusive-or tables expand to one statement per line, which also makes them easier to read. Hand-tweaking any of this would just be undone on the next run, so I leave the formatter's choices alone.

The include reorder is the one change with a real consequence. Moving `font_internal.h` ahead of `vkobase/font.h`, `vkobase/rect.h` and `vkobase/surface_debug.h` only works if `font_internal.h` includes what it needs itself. It probably does. I need to confirm it compiles in its new position rather than assume it. If it does not, the fix is to make that header self-contained, not to fence the include off from sorting.

Everything else is whitespace or line breaking. The comments stay as they are, and the string literals and expression order in `vkok_dwin_draw_aline`, `vkok_dwin_draw_text` and `vkok_dwin_draw_pmap` stay the same, as do the arguments to `cairo_select_font_face` and `cairo_rectangle`. The `std_brush` ternary in `vkov_dwin_set_std_cbrush` just moves its break, and the benchmark's `Page` initializer splits its two sizes onto separate lines. I should still read over the result to make sure nothing slipped into a string or comment. Other files in the tree may need the same treatment, and they should go in the same pass so the check passes as a whole.

No new test is needed, because behaviour must not change. The existing drawing tests must pass unchanged: line shapes, curved shapes, the exclusive-or round trip, opaque text and the PNG demo. The benchmark must still build and run in smoke mode. The real guard is a formatter dry run that fails on any difference, and it should report nothing afterwards. Running it a second time should change nothing, which confirms the output is stable.